The test for kept connections whose request body is left unread only sends a long run of filler bytes past CONTENT_LENGTH. That shows the connection gets closed, but not the case that matters: leftover body bytes that are themselves a well-formed FastCGI request must never be served as a request of their own. The test should use such bytes and say so in its comment. The project's C++ sources and tests should also be brought back in line with the formatter (include order, line wrapping, comment alignment), with no change in behaviour.

In KeptConnectionIsClosedWhenItsBodyWasLeftUnread, each case has a name, a body, a CONTENT_LENGTH and whether the connection should stay open. The "body left unread" case sends 100000 'x' bytes with CONTENT_LENGTH "4" and expects the connection closed. Filler bytes prove little. If the leftover were ever parsed as FastCGI records, 'x' bytes would probably just be malformed and the connection would be dropped anyway, so the test would pass whether or not the leftover is misread. The case that matters is a leftover that parses cleanly as a request.

So I'll make the body "abcd" followed by EncodeFcgiRequest(Get("smuggled=1")). CONTENT_LENGTH stays "4", so exactly "abcd" is the declared body and everything after it is a complete encoded request. Building it with the helpers the tests already use keeps the embedded request well formed, so a pass cannot be blamed on bad framing. The expectation stays false: one answer, then the connection closes. I'll reword the comment above the test to say that nothing more is sent after that answer and that the browser-written rest of the body is not taken for FastCGI records such as a request of its own. The loop's existing checks should then show that no second answer arrives. If the fake app server records which requests it handled, checking that no request with smuggled=1 reached it would pin this down more directly; that still needs a look. The other two cases, no body and a body read whole, keep the connection open and stay as they are.

I'm not changing the worker. This is a stronger check of behaviour the worker is already expected to have. If the new case fails, that is a real bug to fix separately, not something to hide by weakening the test.

The rest is formatter output across the project. In this file that means sorting <netinet/in.h> before <signal.h>, and joining the Mwfcgi constructor call in the request-timeout test and the HTTP_X_PADDING push_back onto single lines. Elsewhere it means rewrapping the LogThrottled calls in RunWorker, the ParseAllowList declaration, the allow-list test strings, the prefix check in ParseOneNet and the role computation in CheckRequestHead, and realigning the comment after kStop in the Arrival enum. None of this changes behaviour, so the existing tests should still pass unchanged.